When the terminal is open and nothing arrives, it polls the port for keys with the shortest wait, but that wait ends at once, so the loop spins the processor. A short wait should really wait, at least close to a millisecond, so idle polling stays cheap.

Right now left_ms works out the time left to the deadline in whole milliseconds by truncation. It returns that, or 0 once the deadline has passed. A caller that asks for the shortest wait, as the terminal's between-keys poll probably does with NO_WAIT, gets a deadline less than a millisecond away. That truncates to 0, and poll() returns at once. The loop then comes straight back, so an idle terminal burns a core. I want to measure in microseconds and round up to whole milliseconds. Any time of a microsecond or more still left then becomes at least 1 ms, and only a deadline less than a microsecond away, reached or passed gives 0. I prefer this to adding a minimum sleep in the caller, because it fixes every caller of the port code at once. Rounding up can overshoot by under a millisecond, which is harmless. The static_cast to int is unchanged, and the limits are no worse than before.

A test should read with a zero wait and nothing to read. It should expect SIO_SHORT and check that about a millisecond has passed; 900 µs allows for clock slack. The terminal changes to handle a vanished port are separate work that goes in alongside this.